The source tree is not laid out the way the project's automatic formatter would lay it out. Several files were wrapped or packed by hand: switch labels are crammed onto one line, lookup tables are packed several entries to a row, some lines are broken that would fit in the width limit, some overflow it, and short functions span several lines. Any formatter run, or any edit that touches these files, therefore produces unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the turtle interpreter, `Tartaruga::Interpreta` was formatted by hand. The command-name table `Tfunc` holds 26 words packed several per line. The member-pointer tables `FUNC0` and `FUNC1` are packed the same way. Both switches put paired labels and their statement on one line, as in "case 0: case 1: (this->*FUNC0[0])(); break;". Two of the message constants near the top, `testo_troppo_lunga` and `testo_senza_parametri`, are split after the equals sign even though each fits on one line at the project's width. The formatter is probably set to about 120 columns with no single-line case labels, so none of this matches its output.

These spots come from hand tidying that has drifted from the formatter. The same drift appears elsewhere. Tiny functions like `delay`, `Getch`, `Kbhit`, `byte_basso` and `window_pixel` span three lines where the formatter wants one. Some expressions and signatures overflow the width, while others wrap too early. In the `Bottone` header an include is out of sorted order and the trailing comments are misaligned. Fixing one file at a time would leave the tree inconsistent, so I run the formatter over everything in one formatting-only change.

There is an alternative. `Tfunc` reads naturally as English/Italian alias pairs, and the switch labels read well paired, so I could keep those regions as they are by switching formatting off around them. I don't want exceptions that every later editor has to respect. Pure formatter output is easier to keep stable. I accept one entry per line for `Tfunc` and `FUNC1`, where the trailing comma makes the formatter expand them, and the column-aligned rows it gives `FUNC0`.

The main risk is a semantic slip while the code is being moved around. The index `j` found in `Tfunc` picks the switch case, so the order of the 26 strings must not change. The order of `FUNC0`, `FUNC1`, `FUNC1i`, `FUNC2` and `FUNC2i` must also stay the same. The `static_cast<Func0>` that selects the no-argument `RiempiColore` overload must stay. Every fallthrough pair must keep its shared body and its `break`. The comment explaining that "clear ," clears to white must stay above the `p.dopo == pos` line it describes. The message strings must keep their exact text, including the backtick in "piu`". The ColoreRGB constructor and the `i128` crossing formula in the polygon fill are only rewrapped; their operands and their order of evaluation are unchanged.

The include reorder in the button header needs a check that nothing in it depends on `ColoreRGB.h` being included before `Grafica.h`. If `Grafica.h` already pulls in the colour type, or includes what it needs itself, the new order compiles as before. Beyond that, no other code or interface needs to change.

Because nothing should behave differently, the existing tests are the guard. That covers the interpreter command tests, the text-measure and box-layout tests, and the window pixel comparisons, and all of them should pass unchanged. The one new thing worth pinning down is that a formatter dry run over the tree reports no differences, ideally as a check in the build. Otherwise the hand-wrapped style will drift back.